Set Baseline and Establish Start currently narrow the waveform itself to what the user should look at. They shrink the record, reset its start time to zero and hide the full data in a side buffer until the second step puts it back. If that second step never runs, the record stays cut short, and the index the user picks means something different from the real record. Resampling a segment also loses its start time, so the end time comes out wrong. The record should stay whole while the user chooses, and a segment should keep its start time through resampling.

Today the baseline step works in two stages. `ExpandSelection` copies the whole record into `WorkSamples`, moves the chosen stretch to the front of `Samples`, sets `LastSampleIndex` to the stretch length minus one and sets `TimeStart` to 0. It then returns the old last index for the caller to keep. `RemoveBaseline` then averages a span given in the zoomed view's indices, rebuilds the whole record from `WorkSamples` minus that mean, and restores the length. Establish Start has the same shape: `ZoomToRise` truncates `LastSampleIndex` to about twice the peak index and returns the saved N, and `ShiftStart` needs that saved value back to restore the length before it shifts. In both cases the data model is being used as the view.

That is the cause of the fragility. The saved index and the `WorkSamples` copy are hidden state that only the second stage can undo. A cancelled dialog, or anything that reads the record in between, sees a truncated record whose `TimeStart` has been forced to 0. It also means span indices have two meanings depending on when they are taken. I want the record left untouched while the user chooses, and the view to be just a range of samples.

So `RemoveBaseline` takes a span in whole-record indices and subtracts the mean in place over 0..N, then recomputes DataMax/DataMin. It no longer rewrites the length or the times. The zoom for Establish Start becomes a pure function, `RiseView(n, peakIndex)`. It returns a `SampleSpan` from 0 to twice the peak, clamped to N, and at least 1 when N allows it, so the axis has two samples. `ShiftStart` drops the saved-index parameter and uses `LastIndex(waveform)` directly. I could have kept the two-stage API and made the caller more careful about restoring. But the paired functions would still let the record be left in a half-state, so removing the mutation is the cleaner cut. The window code that drove these stages has to be updated to draw the view range instead of relying on the shortened record. The window tests move along with it, now reading the record and the cursor state directly.

Resample has a related problem. It sets `TimeEnd` from `TimeOf(newLast, newDt)`, which assumes a start at 0. After `SelectSegment` a segment carries a nonzero `TimeStart`, so its end was wrong after resampling. The end should be `TimeStart + newLast * newDt`, computed in double and then cast to float, with `TimeStart` kept as it is.

Edge cases need care. The old `ExpandSelection` returned early when n < 0. Now `RemoveBaseline` clamps with `Within(span, n)` and divides by `Last - First + 1`, so I should check what `Within` yields for an empty record. For `RiseView`, n = 0 gives {0,0}, and a peak at 0 with n = 1000 still gives last 1. A peak beyond N is clamped to N. I also need to confirm that `LastIndex` already limits itself to capacity − 1 the way `std::min(savedLastIndex, capacity - 1)` did.

The tests should pin these behaviours down. The baseline test should pass the quiet stretch 310..389 in record indices and expect the 2.5 offset removed from all 1000 samples, with the length unchanged. The zoom cases become span checks on `RiseView` for (1000,100), (1000,700), (1000,0) and (0,0). `ShiftStart` is called without any zoom first. The resample cases add start times of 0 and 0.02 s and check that `TimeStart` survives and `TimeEnd` equals start plus newLast/rate. The tolerance is loosened to 1e-7 because `TimeStart` is a float.